Staging a patch should create each new file fresh rather than overwrite whatever already sits at that name. It should also read old game files only when no link stands in their place. Today only the check step refuses links, and a missed lookup can pass for an absent file.

Today stageEntry opens each target with OpenMode::CreateAlways, so it writes over anything already at that staging name. For a delta it opens the old game file through io.openRandom, the same hook that reads the archive. stateOf refuses a reparse point, but only when CheckGame looks. The later open for the delta goes through openRandom, and I find nothing there that refuses a link. stateOf also takes a failed attributes() lookup to mean no file is there. I am moving to statusOf so that a lookup that fails throws instead. spelledSo's parent test moves to statusOf as well.

I am moving staging out next to the file helpers, probably in patch_files.h. Targets are then created new, and old files are opened in a way that refuses links. That leaves openRandom for the archive alone, and the header comments on openRandom and on the staging function should say so. I still need to check the other callers of openRandom. Tests should pin three things. Staging onto an existing file fails. A link put in place of an old file after the check is refused. openRandom is only ever given the archive path.